Stopping the stack always spends a fixed four passes of a quarter of the stop pause, about four seconds, even when the web and database servers have already exited. The stop should wait only until those ended processes are gone, bounded by the same pause, so shutdown is faster. The header comment should describe this.

The stop sequence pauses in step 8 after ending the web and database servers and restoring the backed-up files. It sleeps stopPauseMs / 4 four times, moving the dialog to 50, 60, 70 and 80. That is a guess at how long Windows needs to release the files, and it costs the full time on every stop. Since Windows frees the files when the process ends, I can wait on the ended processes themselves. I gather what webServer->Ended() and databaseServer->Ended() return, skipping any server that is null, and wait on each one against a single shared deadline of stopPauseMs. If one process is still running when the deadline passes, I trace it and move on.

The dialog still steps from 50 to 80, but now right after the wait. The header comment of this file describes the stop order, so it has to replace "four passes" with the bounded wait. A test should check two things. First, that the stop returns quickly when the processes have already exited. Second, that it stops waiting at stopPauseMs when a process hangs.